An answer in a test touches several files: the test's pool, the word's package and, for a resumed test, the saved test state. These can get out of step. If the program is killed in the middle of recording an answer, or after a resume, the next resume can show counters that no longer match the pool, or a package that never got its coefficient. When the pool cannot be written, memory should stay exactly as it was, so the same question can be answered again. When a package cannot be updated, whether renamed, deleted or hit by a disk error, the message should name the package.

Today `startTest` moves the freshly built pool into `pool_` and only then calls `writePool()`. A failed write therefore leaves the engine holding a pool that was never stored. `writePool()` always writes `pool_`, so the only way to write a changed pool is to change it in memory first. That is why the promise in `recordAnswer`'s comment ("changing nothing") is hard to keep. `resumeSavedTest` reads the saved state and the pool and then just runs. Nothing updates the saved state as answers come in, so after a kill the counters fall back while the pool has moved on. `updatePackage` takes only the word and the coefficient, not the package name, and gives a message that does not name the package. The package name has to be passed in so the message can say which one failed.

I want every answer to be prepared first and committed afterwards. `writePool` will take the pool to write plus an optional pending change, and the pool types now offer `prepareChange`/`apply`. The engine writes the prepared state, and only when that succeeds does it apply the change in memory. For the multi-file part I keep a pending-answer record on disk, found through `pendingAnswerFile()`. `resumeSavedTest` first calls `finishPendingAnswer`, which completes whatever steps are missing. Each step checks whether it was already done; for example, if the pool still holds the word unchanged, the answer never reached it. Running it twice is then harmless. I considered simply rewriting the saved state right after the pool, but that still leaves a window between two files, and a kill there loses the answer's effect on the counters.

A resumed test sets `keepsSavedTest_` and writes `savedStateAfter(state_)` after each answer: the counters as they are, with no word on screen. If that write fails, the answer still counts and `savedTestNotUpdated` reports it, because the next resume finishes the job. `startTest` clears `keepsSavedTest_` and deletes any leftover pending record, since that record belongs to a pool that is gone. `resumeSavedTest` now sets `group_` before finishing the pending answer, because that path depends on it.

The tests should pin down several things. A failed rename of the pool leaves the state, the remaining count and the pool bytes unchanged, and the same question then works. A package update fails with the package's name in the message in each case: a directory sitting at `slov` in the group's package folder, a deleted file, or a failed directory sync after the pool's own sync. A deleted package is never recreated. A resume after an interrupted answer ends with consistent files.